The helper that answers the questions an action puts up in message boxes, one after another, only exists inside the leaving-the-window tests. The new schedule window tests need the same answering. The helper should be shared by every window test rather than copied.

Today the Leaving fixture holds a protected Answering helper. It polls every 10 ms for the active modal QMessageBox and records its text. It clicks the next queued answer, or Cancel once the queue runs out, so an unexpected extra question shows up in the test. The schedule window tests also derive from WindowTest and will close or replace schedules that ask questions. Copying the helper into a second fixture would leave two polling loops to keep in step. So I am moving it up into WindowTest, declared in the header next to MessageShownBy and defined in the fixture source. I am keeping the note about a surplus question being cancelled with the declaration.

The header then needs QMessageBox and deque. The source needs QAbstractButton, because box->button() returns one and the click goes through it. Leaving loses its copy and inherits the helper unchanged. Its existing tests should behave the same and pin down that nothing changed for them.